Asking whether a material or object is order-free today always costs a full hash of the front-face colours, shininess and polygon mode, even when the caller only wants the yes/no answer. The check should let the key be skipped when it is not needed, since it runs per object every frame.

Today OrderFreeState takes the key as a reference, and TGLMaterial always computes it. Once the culling, blending, options, library-link and texture checks pass, it runs FNV-1a byte by byte over four TVec4 colours plus shininess and polygon mode. OrderFreeKey on scene objects forwards the same reference. A caller that only needs to know whether an object may be reordered still pays for the hash and must supply a dummy variable. I am changing the parameter to a pointer, with null meaning "no key wanted". TGLMaterial returns true right after the eligibility checks when key is null. The base default, TGLCustomSceneObject and TGLImmaterialSceneObject all take the new signature. I prefer a pointer over a second method because one method keeps the conditions in one place, so the yes/no answer and the keyed answer cannot drift apart.

While I am in the material, I am also replacing the byte loop. The colours and two int32 values go into a 72-byte struct, pinned by a static_assert, which I memcpy into nine 64-bit words and mix one word at a time. The byte loop is slow, and equal states still give equal keys. All callers of OrderFreeKey need checking: they must pass an address or nullptr. A test should check three things. A null key gives the same boolean as a non-null one. Materials with identical front properties get equal keys. A change to any colour, to shininess or to polygon mode gives a different key.